The device status panel repaints itself completely on every blink of the flow animation, twice a second, even though only the chevrons moving along the pipes change. This needlessly redraws the page beneath and every label on it. Blinks should repaint only the pipes and their chevrons.

Right now timeoutDraw() calls update() with no argument, so each tick of m_drawTimer invalidates the whole widget. The only things that change between ticks are the phase flags (m_pvPhase, m_linePhase, m_batteryPhase and the rest) that shift the chevrons along the pipes. Everything else gets redrawn for nothing: the unit's picture, the value labels and the background. I can limit the repaint to a precomputed region. buildCells() already builds m_pipes, so that is where I can build a QRegion from the pipe segments, each one's bounding rect normalized and grown by m_pipeWidth on every side so the chevrons' stroke fits. Rebuilding it there keeps it in step with the layout after a resize. Computing the area from the chevron lines on every tick would also work, but the pipes don't move between builds, so a cached union is simpler.

The header needs a member and a QRegion include. A test should resize and show the panel and wait for blinks. It should then check that the accumulated paint region covers every green chevron's endpoints. It should also check that the region leaves out the centre of lblDevicePic and the rects of labels such as lblValuePVV and lblValueBatteryVoltage. I'll extend the paint counter to collect event regions for that.